Painting with the line (animator) brush while the transparent colour is selected pops up the "can not paint with transparent color" warning on every mouse move. One drag can raise a stream of boxes. The user should be warned once per stroke, and nothing should be painted.

Right now BrushMove checks for AnimBrush with kTransparentColor and calls prompt_.Message on every move. A single drag across several points therefore yields one warning per move. With a modal box this is worse. The box can swallow the mouse release, and the painter may keep receiving moves it treats as part of a stroke. I want to track, per stroke, whether the refusal has already been reported. A boolean member strokeRefused_ does this. BrushPress resets it at the very start, before the CanEdit and tool checks, so every new press starts clean. BrushMove sets it the first time it shows the message and stays silent after that. This is simpler than suppressing repeats by comparing message text or adding a timer. It also ties the warning to the stroke, which is the unit the user thinks in.

The guard still returns early, so no pixels change. The header gets a comment on BrushMove and the new member. The existing window test should now expect one message per drag, so two drags give two messages. A second test should drive real window events through a modal prompt that eats the release. It should check that the later button-up moves bring no further box and paint nothing. I should probably also check that the view ends the stroke when the release goes to the box.